Loading a large script builds its line store by growing it line after line, then shrinks it to give back unused room. For big scripts that means repeated reallocation and copying, and memory briefly spikes. The store should take its room once, with the total size known in advance.

TextLines keeps every line's bytes in one string, m_text, and the line ends in m_ends. Today callers push lines one at a time, and shrink_to_fit afterwards trims what the vector's growth left over. So a large script pays for repeated regrowth with copies, and for a final reallocation on top. The loader, though, knows the decoded text's size before it splits it, and the main-line pass knows it can never need more than the source lines hold. I'll replace shrink_to_fit with reserve(bytes, lines), which takes both amounts at once, and add bytes() so a caller can size a second store from a first one.

Callers must change with this. ReadScriptLines reserves from the text's length and its newline count, plus room for splitting over-long lines. CompiledScript::Load reserves m_arrMainLines from m_arrLines and drops its shrink_to_fit calls. Any other caller of shrink_to_fit probably needs a look. Tests should pin that a long script still loads, and that its lines are found and run correctly.